The same-file check, which compares inode, size and modification time, is copied word for word into two files of the files layer. The copies can drift apart. There should be one shared definition that both places use, and it should carry its meaning in its documentation, so the rule for "still the file that was looked at" stays the same everywhere.

This file defines its own SameFile. It compares st_dev, st_ino, st_size and both parts of st_mtim, with a comment that moving or exchanging names changes only the change time. StillAccepted, which checks what a move took out, relies on it. Another file in the layer has an identical copy. Both are local helpers, so a fix to one would silently leave the other behind. I am moving a single definition into the file that already holds the file-system helpers, next to NotOffered. I declare it in that header and add the sys/stat.h include it needs. I also move the explanatory comment there and expand it to say that a and b are as lstat describes them. Keeping each copy static would keep the duplication, so that option is out.

Both local copies go. This file probably already includes that header for Published and NotOffered, but I need to confirm that so the shared declaration is visible here and in the other file. The behaviour must not change: the fields compared are exactly the same. A test should pin down a few cases. Two stats of one file after a rename compare equal. A change in size or in nanosecond mtime makes them unequal. Different inodes are unequal.